The test helpers use lower camelCase names, such as dataFile, prepareConversion and a local prepare. Elsewhere the project is moving its free functions to PascalCase, and the shared fixture header and the log fixture are being renamed to match. The conversion back-up tests still call the old spellings, so they no longer match the shared helpers, and their local helper does not follow the convention either. Bring these tests in line with the PascalCase naming so they build against the renamed helpers and read consistently with the other tests. Test behaviour must not change.

This test file covers back-ups made during old-file conversion. At file scope it builds kConverted with dataFile({0, 0}, {"b.zip", "a.zip"}), and it has a local helper, prepare(Scenario&, askBackupName), that calls prepareConversion with the two names and a SetupValues carrying backupBeforeUpdate "YES" plus the given askBackupName. Each test or case loop starts with a fresh Scenario (s, t or u) and calls prepare with "no" or "yes" before sending keys.

The shared scenario header is switching its free helpers to PascalCase: DataFile, SetupFile, NumberedNames, SampleNames. The sibling conversion test already calls PrepareConversion and Crlf, so prepareConversion has probably been renamed as well. Once those old spellings are gone, this file stops compiling. That is the real need. The naming is the reason, but the build break is what forces the change now.

I could keep the local helper as prepare and only update the calls into shared code. The other conversion test names its own local helper Prepare, though, and the failure-sweep file capitalises its file-local helpers too, including FilesIn, IsScratchFile and Sweep. So I'll rename the local one to Prepare for consistency. It lives in an anonymous namespace, which means the rename has no effect outside this file. Members stay as they are: s.file, s.keys, out.row, out.rows and out.text keep their lower-case names in every file I can see, so only free functions get renamed.

Nothing behavioural is involved. The arguments, key strings, expected rows, bell counts and kSetupMenuPrompt all stay identical, and so do the case loop that uses t and the block after it that uses u. In the parts of the file I'm not editing, I still need to check for other lower-case calls into shared helpers, and the includes are worth checking too, since log_fixture moves from update/ to support/ in sibling files. No new test is needed. The existing assertions must pass unchanged, and that proves the rename is purely mechanical.